The tiny test encoders are regenerated by a Python script in every test process. Each process writes them into its own temporary directory and deletes them at exit. Across a full test run this repeats the same slow generation many times. Generated models should be reused between test processes and regenerated only when the generator script changes. Separately, only the gemma kinds are padded to their catalog minimum sizes. The bge kinds should be padded too, so that every tiny model directory counts as a present model to the code that checks model presence.

Today `write_tiny_encoder` keeps a per-process map from kind to folder, guarded by `g_cache_mutex`. The folder lives under `cache_root()`, a function-static `TempDir` that is removed when the process exits. So each test binary, and each process where tests run in parallel, pays for its own `/usr/bin/python3` invocation per kind. The per-process map stays useful for repeat calls. The missing piece is a layer that outlives the process. Only gemma kinds get `--pad-model` and `--pad-tokenizer` today, taken from `EMBEDDINGGEMMA_300M.files[0]` and `files[2]`. Bge output is unpadded, so it probably fails the size check behind `spec_present`.

I'll key a shared folder under the system temp directory by the uid and by `std::hash` of the generator script's contents. Editing the script then produces a fresh folder, and stale output from an older script is never picked up. Hashing the content is better than using the script's mtime, which can change without any edit. The uid keeps users on a shared machine from colliding. `std::hash` is not stable across builds, but that only costs a regeneration, which is acceptable. If both `model.onnx` and `tokenizer.json` already exist in the kind's folder, I skip generation.

Concurrency is the hard edge case. Two processes can both see the folder missing. So each one generates into a private `TempDir` and then renames the finished `out` directory into place, so the final folder only ever appears whole. If the rename fails because another process got there first, that is fine, and I only check afterwards that `model.onnx` exists. If nothing is there, I return an error naming the folder. The parent directory has to be created first, and the error-code overloads keep a losing race from throwing. For padding, I pick `EMBEDDINGGEMMA_300M` or `BGE_SMALL_EN_V15` by kind. I use `files.front()` for the model and `files.back()` for the tokenizer, which assumes each catalog lists the model first and the tokenizer last. That is worth checking against both specs. The header comment should now say that every file is padded to its catalog minimum so `spec_present` holds.

A test should build a models directory for both `Gemma` and `Bge` through `make_tiny_models_dir`. It should assert that `pick_text_spec` picks the matching catalog entry, that `spec_present` is true, and that `runtime_present` is true. That pins down the padding for both families.